Save, screenshot and config paths built by the special-folder code come out with mixed separators on the desktop, for example ".../Documents\My Games\Corvid Hall\Game\save01.sav". The folder name is glued to the company and product with backslashes. The config dialog shows the same mixed path to the player, and the folder chooser does not open at the folder the setting currently names. These paths should use forward slashes throughout, including the copy shown in the dialog. A 0x5C byte that is the trail byte of a double-byte character must be kept as it is. The Browse chooser should start at the folder currently shown.

Right now ModeFolder, GetPath and GetAppDataPath all pass the platform folder through GLibNormalizeDirectory, which appends a backslash to a folder that ends in no separator. They then join "My Games", the company and the product with literal backslashes, and GetScreenshotPath asks for "screenshot\\". The platform folders already use forward slashes, so the result mixes both kinds. The filesystem still creates the directories, and the tests check that with is_directory. The strings themselves, though, are what the SaveFolderModes test compares, and they are also what the player sees.

I don't want to change the default behaviour of GLibNormalizeDirectory, because other callers probably depend on the backslash. Instead I'll give it a separator parameter that defaults to '\\' and pass '/' from the special-folder code. Its existing handling of a trailing separator stays as it is. The literal joins become "/". Mode 3 returns m_folder unchanged, so a user-chosen folder keeps whatever form it was given. That is why the dialog also needs a display helper. GLibSlashPath turns every backslash into a slash but copies a lead byte and the byte after it together, so a 0x5C trail byte is not turned into a slash. That follows the IsLeadByte walk that GLibNormalizeDirectory already does. A lead byte at the very end has no partner, so it falls through to the ordinary per-byte branch.

In the dialog, ShowSaveFolder should display GLibSlashPath(GetPath("")). The 1306 Browse handler should read the 1307 edit box first and pass its text as the start folder to platform::BrowseForFolder. That means BrowseForFolder has to accept a start argument, and the headless backend has to record it so a test can read it back. If the edit box is missing, the handler should still browse, starting from an empty string.

For tests, I'll update SaveFolderModes to expect slash-only paths for modes 1, 2 and 3 and for the app-data path. NormalizeDirectory gets a GLibSlashPath case that mixes separators with a "\x95\x5C" pair that must survive untouched. In the dialog tests, the text shown for the folder must contain no backslash, and the chooser's start folder must equal the slashed GetPath("").